Long histories come back slowly. The search reads one row from the query, turns it into wire text, and sends each full part before it reads the next row, so reading and sending never overlap. Long histories should be read and sent at the same time, with parts still arriving in order. Nothing the client sees may change: the last part is the one flagged "E", an exact multiple of the part size gives no empty trailing part, the query stops once the peer goes away, and the router stays usable for the next request. Short histories should cost no more than today.

Today `HistoryService::Search` does everything inside the `book_.History` callback. Each row's fields go through `AppendWireField` into one growing string. When `rowCount` reaches `partRows_`, the part is framed with the "C" flag and held. The next row sends the held part through `sink` before it adds itself. After the query, a held part is re-flagged to "E" in place, and otherwise the remainder is framed as "E". Holding the part back is what makes the final part the "E" one and avoids an empty trailing part. The catch is that the query thread waits on every `sink` call and on all the wire conversion. For a long history, stepping the query and writing to the peer run strictly one after the other.

I want two threads for long results. The query thread only copies each row's raw UTF-8 texts into a compact batch: one string plus end offsets. It hands the full batch over. A sender thread converts the batch to wire form, frames it and sends it, keeping the same hold-back rule. I could instead keep converting on the query thread and only move `sink` calls elsewhere. Moving conversion to the sender as well takes more work off the reader, and the raw batch is cheap to build. The queue between the threads is bounded (four entries), so a slow peer applies back-pressure rather than piling up memory. Emptied batches come back as spares so their storage gets reused. The sender thread starts only when the first part fills. A history shorter than one part never starts it, and `Last` runs directly on the calling thread, as cheap as today.

The hold-back logic moves into a writer object so both paths share it. `Full` sends any held part, then frames the new one and either holds it (more parts follow) or sends it (last). `Last` handles the exact-multiple case: when a part is held and the final batch is empty, it patches the flag byte after the first field separator, as the present code does. Otherwise it frames the remaining rows as "E".

Stopping needs care. If `sink` returns false, the sender sets a stopped state, clears the queue and wakes the reader. `Queue` then returns false, which ends the query, just as the callback's false return does now. If `sink` throws, I capture the exception on the sender thread and rethrow it from `Search` after the join, so errors still reach the caller. If `book_.History` itself throws, I close and join the sender before rethrowing, so no thread outlives the call. `QueueLast` does not wait for room; the queue may briefly exceed its bound by one, which is harmless. The batch offsets are `uint32_t`, which limits a single part's text to what that type can index. That seems fine for realistic part sizes, but I want to keep it in mind.

Some things need checking elsewhere. `sink` is now called from a thread other than the request's, so whatever the router passes in has to tolerate that. It is probably fine while `Search` blocks until the join, but I need to look. `AppendWireField` must be reachable here, probably through a wire-text header.

The test should run with a part size of 1 and with a size that divides the result into several full parts. It should check that there are exactly total/partRows parts, every part full, all flagged "C" except the last "E". A sink that returns false on its second call must be called exactly twice. A following request on the same router must still return every part.